In the interval dialog, pressing Enter after typing the minutes does nothing, because no button is the default. Users expect the usual desktop behaviour of a dialog: Enter should confirm with OK and Esc should cancel. The sign-in dialog has the same problem with its Accedi button.

Right now the DialogButton helper builds every button with setAutoDefault(false) and setDefault(false), with a comment saying that, as in the account dialogs, Enter presses no button. As a result, in IntervalDialog, Return in the minutes box never reaches Ok. I want only Ok to become the default, and I'll set that in the constructor. I'm keeping setAutoDefault(false) in the helper so that focus moving onto Annulla doesn't quietly make it the target of Enter. The explicit setDefault(false) and its old comment go away, since the helper shouldn't say anything about defaults now. Esc should already cancel, because a QDialog rejects on Escape, and Annulla is wired to reject.

The sign-in dialog's Button helper gets the same treatment, with Accedi as the default. For tests, I'll add a data row that types a value in the minutes box, presses Return, and expects Ask to give back that value. The sign-in test can press Return in the ClientId box instead of clicking Accedi.